When a paint effect such as oil paint or water paint is on screen and the user moves the photo, undo does not treat the move as its own step. After OK, undoing should first remove the effect and leave the photo where it was moved to, and a second undo should restore the old position. After Cancel, the effect should disappear but the move should stay, as one undoable step with nothing to redo.

A mode like CMD_OIL_PAINT probably keeps its effect pending until OK or Cancel and records one history entry when it closes. A position change made while the mode is open then either joins that entry or is lost when the mode is cancelled. Users expect the arrow keys to behave the same inside a mode as outside it: each move is its own step. So the move has to be recorded on the photo as it was before the effect, with the effect's step after it. I prefer this to holding the move until the mode closes, because Cancel should drop only the effect and keep the move. The history code and the mode's commit and cancel paths still need a look to find where the pending effect should be set aside while the move is pushed.

The test should pin down both exits. For OK, there should be two undo steps. The rendered picture should match Photo(). The first undo should bring back the opened pixels with photoY still 1, and the second should return photoY to 0. For Cancel in CMD_WATER_PAINT after a left move, the pixels should be unchanged and photoX should be -1. There should be exactly one undo step and no redo steps, and undo should return photoX to 0.